Copying one set of field definitions into another through the general assignment step is slower than it needs to be on tables with many columns, because it works out the kind of every definition one by one. Field-to-field copies should be direct, keeping the case-insensitive duplicate-name error (10424).

Today TVTRFieldDefs relies on the inherited TVTRMetaObjectDefs::Assign. That generic path probably decides through CreateDef and Holds what each incoming definition is before copying it. When the source is already a TVTRFieldDefs, that work is wasted. AssignDistinct already has the fast loop: it clears, reserves items_, and copies each item with AssignField. So I'll move that loop into a protected CopyFields with a check_names switch. AssignDistinct calls it with no check. A new Assign override calls it with the check only when a dynamic_cast shows the source is field definitions; any other source still goes to the base Assign. The check uses IndexOf on what has been copied so far, so the second name in a case-insensitive pair raises 10424. After Clear, the target keeps the fields copied before that name, and I still need to confirm this matches what the base path leaves.

While I'm here I'll add Reserve to TFields, TFieldDefs and TVTRAdvFieldDefs. I'll call it in CreateFields and the engine-to-field conversions, which fill those lists in a loop. Tests should check several things. Order is kept. A case-only duplicate raises 10424 and names the second field. AssignDistinct accepts duplicates. A source that isn't field definitions still goes through the base Assign.